Every profile_sample line written into a sink's batch today re-escapes the same text. The session head (type, pid, app, session id) is the same for the whole session, and a kept program location always gives the same function name and source file. Yet each line escapes all of these again, on the hot path for PC sampling and SASS metrics. The wanted outcome is that this repeated escaping goes away. The bytes of every line must stay exactly the same as the one-record writer produces, including for quotes, backslashes, control characters, multi-byte characters and invalid UTF-8.

Right now ScopeSampleSink::Format copies every field of a ProfileSample into a reused ProfileSampleEvent. It then calls WriteProfileSampleLineAt(batch_, used_, event_), which writes the type, the head members from KOVRA_HEAD_MEMBERS and the sample's own members, escaping each text through the LineWriter. The session id, app and pid are refreshed only when the session changes, but they are escaped again on every line. The function name and source file come from PcSampler::Locate, which caches by cubin CRC and pc offset, so the same string is escaped again for every sample at a hot location.

My plan is to split the member macro. KOVRA_PROFILE_SAMPLE_MEMBERS becomes KOVRA_HEAD_MEMBERS followed by a new KOVRA_PROFILE_SAMPLE_OWN_MEMBERS. FormatProfileSampleHead writes the opening and the head members once into a string that the sink keeps. A second WriteProfileSampleLineAt overload takes that head and a pieces struct, writes the head raw, and then writes the own members. The texts in the pieces come as a pair of bare text and optional pre-escaped JSON. The PutStr overload writes the JSON raw when it is present and escapes the bare text otherwise. That lets a sample without a kept location still work. Located gains function_json and file_json, filled once by EscapeTexts with the same CopyCut truncation the sample path applies, so the escaped and bare forms agree. An unsettled answer is escaped each time, which is no worse than today. AppendJsonQuoted exposes the writer's string quoting for this.

The alternative is a general cache keyed by string inside the writer. That would add a lookup per text and an ownership problem. The producer already knows which texts are stable, so it is simpler for it to hand over the escaped form.

There are some edge cases. An empty JSON string means "escape the bare text", and a real empty text escapes to two quote characters, so it is never empty. The file JSON for a location without a source file must be the quoted empty text, to match what the one-record writer emits. If formatting throws partway through, the head may be half written. So the catch clears head_, and the refresh condition also checks head_.empty(), so the next sample rebuilds it. I keep event_ only to remember which session the head belongs to.

The test needs to pin down byte equality. For a set of awkward texts, covering quotes, backslashes, embedded NUL and other control characters, two-, three- and four-byte characters, invalid UTF-8 and a script-closing sequence with U+2028, it should cross every text as app, session, function and file. Each line built from the head and pieces must equal FormatProfileSampleLine's output, once with the texts escaped ahead and once bare. The lines are appended in place one after another, so the test should also check the whole batch. Each line should still parse as a JSON object.